The test suites duplicate their file helpers. Each one has its own way to build an .inv file text, to read or write a file's bytes, and to run an Open, Save as or Export action with a chosen path while closing the modal windows. These copies can drift apart. I want the export tool's tests to use the one shared set of test-support helpers. Its command-line checks should also form one table: the header alone when no row is complete, plus exit status, stdout and stderr for each case. They are split today.

The export tool's test file keeps private copies of several helpers. There are rowText and fileText to build an investment file, writeBytes and readBytes, and a near tolerance check. There is also an inline pattern that sets the open or save file-name provider and triggers a QAction found by name inside closingModals. The other test files carry near-identical copies. The shared test support now offers triggerWithFile, readBytes, writeBytes and investFileText, so I can drop the local versions and the QAction include.

fileText stays, but it gets thinner. Today it hardcodes "Cash voor cashflow;2021;10000;500;5;20000;6;;;;;", which is the kind followed by ten generator fields, four of them empty. It also fills rows that are not given with Leveraged. investFileText takes the kind and only the six given generator values. It pads up to GeneratorFieldCount through QStringList::value. It fills rows that are not given with "Onderpand met hefboom", which is probably the same text as Leveraged. So the bytes should come out the same, and a short comment says which example the generator fields come from.

The bigger change is to the command-line tests. headerAloneWithoutCompleteRow loops over an incomplete file and an empty file, for rows and totals. exitStatus checks usage errors and unreadable files. exitStatus always asserts that stdout is empty, and it tracks a separate named variable for the path that must show up in the message. I will merge them into commandLine, with an out column and a message column. Two data rows for each of "<incomplete>" and "<empty>", one for rows and one for totals, expect exit 0, the matching header plus a newline, and nothing on stderr. The usage rows expect 2, and the file rows expect 1. The placeholders resolve through a QHash with files.value(arg, arg), so a literal argument such as "--years" passes through unchanged. Then the file to name is simply args.value(0), since the missing-file and directory rows have just that one argument.

An empty message has to mean "stderr is empty". If it doesn't, the contains check would pass on anything, because every string contains the empty string. So I compare err to an empty QString in that case. This keeps the header-alone cases as strict as before, since they already checked this. Building the hash writes good.inv, incomplete.inv and empty.inv for every data row. That costs little and keeps each row independent. The status 1 checks stay as they are: exactly one newline, ending in a newline, and naming the file.

The worked-example projection check uses a small Expected struct and a want array. I will turn it into a table of ten doubles per line, with the year first, and inline the 0.011 tolerance with std::abs. The index has to line up: entry k from 1 to 9 maps to CSV column 3 + k, which covers columns 4 to 12 as before, and the year goes back to an int for lineFor. Passing the year as a double to arg still prints plainly, so the failure message keeps its form.

In the window tests, the Open for the refused years and the Save as and Export CSV steps become calls to triggerWithFile. That helper sets both file-name providers, so one call serves every action. It also reports a missing action by name instead of crashing. What the tests must pin down stays the same: identical projection lines, exact exit codes, an exact stdout, and a stderr that is empty or holds the expected text. The other suites that drop their copies still need a check that they build and behave the same.